The log view's accessibility support is tied to the log widget class, and assistive editing misbehaves. When a screen reader or other assistive tool replaces or deletes text in the log, it does so by overwriting the operator's own selection. That moves their caret, loses what they had selected, and replaces the X primary selection. Also, when new output arrives while the caret sits at the end, a later caret move can be announced although the inserted text already told that. Assistive edits should leave the operator's cursor alone, apart from the usual shift that any edit causes. Announcements should not repeat.

Today the accessibility interface is built by the installed factory. It matches the log widget's class name, casts the object, and then reaches everything through `log()`. It gets the document, `Caret()` and `Anchor()`, and the `caretMoved` signal from there. In `setCursorPosition`, `setSelection`, `scrollToSubstring` and `ReplaceText` it calls `Flush()` first. For selection it uses `SetSelection`, and for edits `ReplaceSelection`. For geometry it uses `CharRect` and `PosAt` and maps through the widget's viewport. For scrolling it uses `ScrollToShow`. So the interface depends on the whole widget, while the cursor, the control logic and the document are becoming their own pieces that the widget only hosts.

The real bug is in `ReplaceText`. It sets the widget's selection to the requested range and then replaces the selection. An assistive edit therefore throws away wherever the operator's caret and selection were, and also takes over the primary selection. It has its own range, so it should edit the document over that range directly and let the operator's cursor follow the change like any other cursor does. Calling `doc_.Replace(from, to, bytes)` does exactly that.

Rather than keeping the factory with a cast and pushing more widget internals into public view, I'll have the interface take what it actually uses. That means the scroll area for the base `QAccessibleWidget` and its viewport, the document, the control (for the cursor, `SetSelection`, `ScrollToShow` and its `caretMoved` signal) and the control's view (for `Guarded` and `Geometry()`). Then `CharRect` becomes `Geometry().CharRect` and `PosAt` becomes `Geometry().HitTest`. The widget will create the interface itself, so the factory shrinks to the arrival-notice case. The `Flush()` calls can go, because the document now lays out pending arrivals when asked about positions. That needs confirming for `CharIndex::Sync` against `layout().size()` and for the geometry lookups. Includes for the widget, `QScrollBar` and `<cstring>` drop out.

Caret tracking has an edge. On an append, a caret at the end is carried past what arrived. The control then deliberately does not report a caret change, since the insertion already tells that. But `last_caret_` and `last_anchor_` would go stale, and the next real move would be compared against an old position. So in `Changed` for `kAppend` I'll refresh both from the control's cursor. This relies on the cursor having followed before this observer runs, and I need to check the observer order in the document. `removeSelection` should collapse onto the control's current caret. An empty-text replacement over an empty range used to be skipped by the `HasSelection` check. Now it reaches `Replace`, which I expect to be a no-op, though that still needs a look.

Other pieces have to move with this. The widget has to construct and register the interface with its document, control and itself as the control's view. That is probably done from an accessibility hook, given that its header now pulls in `QAccessibleInterface`. The control takes a view abstraction instead of the widget. Anything that still looks up the interface by class name needs checking.

Tests should pin down a few behaviours. Replacing text through the interface leaves the operator's caret and selection where they were, shifted only by the edit, and leaves the primary selection untouched. An append with the caret at the end produces an insert event and no separate caret event, and the next real move is reported relative to the new end. `characterRect` and `offsetAtPoint` give current answers right after an append, with no frame in between. The factory returns a notification-role interface for the named notice widget and nothing for the log widget's class.